The native fit entry point of the companion module takes a circuit as loose pieces: its text, a values sequence and a values_explicit flag. It then rebuilds the circuit by reparsing the text and resolving trained-topology names. That path is not the form korvane itself serialises. A circuit whose labels or values do not round-trip through plain text can therefore reach the fit changed or fail to arrive at all. The fit should instead accept the state of a korvane Circuit, the same tuple pickling writes, so that every circuit korvane can hold reaches the fit unchanged, labels and values bit for bit.

Today the pickle-state helpers in this file can pack doubles, check a state version and require a true bool. There is no reader for a Circuit state tuple here, though. Meanwhile native_fit's rebuild_circuit calls to_text, looks up trained aliases, parses the source with parse_circuit, applies the values with with_values, and sets values_explicit by hand. That is a second serialisation path, and it loses whatever the text alone cannot carry. The most obvious loss is which elements were unlabeled. The values are also converted from a plain sequence rather than from the packed bytes.

I want one reader for the state shape (version, text, unlabeled, values, values_explicit). It should parse the tuple with PyArg_ParseTuple, check the version with check_state_version under "Circuit", and use to_text, unpack_doubles and state_bool for their fields. It then fills a CircuitForm, and callers build the circuit from that form. I put it here, next to state_bool, and declare it in the pickle-state header. That way Circuit._from_state and the companion module can share it instead of each parsing the tuple themselves. The unlabeled indices need their own helper. A state read back from JSON holds lists, not tuples, so I accept either, normalise through PySequence_Tuple, and read each item with to_size. Any other type raises TypeError naming the actual type. Every failure returns nullopt with the Python error already set.

native_fit then takes a single state object in place of text, values and the int flag. Its docstring must say so, and the Python-side caller has to pass Circuit.__reduce__()[1]. Tests should cover several cases. A circuit with unlabeled elements and unusual values should fit identically after passing through the state. A list for unlabeled should be accepted. A wrong version, a non-bool values_explicit, or a non-sequence unlabeled should each raise the expected error.